The group keyboard is bound directly to the concrete group window class. This makes the keyboard and focus code hard to test on its own, because any test needs a real MFC window. It also tangles the headers: the keyboard header declares the "focus the group nearest the pointer" helper, which deals in group windows. The wanted outcome is a keyboard that only knows the few things it actually uses from its window. It should be constructible against a lightweight fake, and the window-level helper should live with the window, not the keyboard. Behaviour must stay the same.

Today clGroupKeyboard holds a clGroupWindow& and reaches into it for several things: the group, the HWND through GetSafeHwnd, the stack popup, hint show and hide, Launch, ForgetStack, MarkNeedsSave and Environment. It also needs the render pause and, probably, the other windows' keyboards. Because GetStackPopup is non-const on the window, const methods like InStack, Walk and AccessibleItems use const_cast to get at it. The keyboard source includes the whole GroupWindow header, and FocusGroupNearPointer, which takes a vector of clGroupWindow*, is declared in the keyboard header.

I'll introduce a small abstract interface, clIKeyboardWindow, in the keyboard header. It lists exactly what the keyboard touches. clGroupWindow implements it, and most of its existing methods just gain override. GetHandle replaces GetSafeHwnd, which it already is, since the window returns m_hWnd. RenderHost returns the window itself as its clIGroupHost, so a clRenderPause still stops the same thing. GroupKeyboards is declared as an override, and it still needs a definition in the window source returning each window's keyboard in list order. I'm declaring the interface's GetStackPopup non-const. That leaves const methods calling it through the reference member, which compiles because m_window is a reference. That lets the const_casts go.

Extracting an interface is better than forward-declaring clGroupWindow and keeping the reference, because a fake can then stand in for the window in tests. FocusGroupNearPointer moves into the window header, since it is about windows. Its callers will need that include. The keyboard source now includes Group, GroupHost and StackPopup directly. Tests should drive the keyboard through a fake window and check:
- focus walks the group, or the stack members when a stack is open;
- accessible actions post to the fake's handle;
- launch and save calls reach the interface.